The streaming sound player's thread wakes on a fixed short timer between refills, even when nothing is happening. That burns CPU and power for every idle or steadily playing sound. It also makes the thread's behaviour hard to reason about and hard to test.

Between refills, the thread should sleep until one of three things happens: a buffer notification, a command from the owner, or the next step of a running volume fade. A fade that has landed, or a fade on a paused sound, should not keep the thread waking. Tests need a way to observe and verify this.

Right now PumpOnce, when a buffer exists, waits on the two notification events and the command queue with WaitForObjects and a fixed kWaitSliceMs of 50. Whatever happens, the thread comes round at least every 50 ms, steps the envelope under the state lock, and goes back to sleep. The timeout exists only so StepEnvelope gets a chance to move a fade's volume. When no fade is active, each of those timeouts is a wasted wake-up.

The cause is that the wait is measured in real milliseconds and is unconditional, not tied to whether the envelope has anything to do. I want the wait's deadline to come from the envelope itself. I'll add NextEnvelopeStepMicros, which takes the state lock and returns kNoDueMicros when the sound is paused or m_ramp is not active. Otherwise it returns the program clock's now plus a step of 50 ms, which I'll rename to kEnvelopeStepMs to say what it actually governs. The wait then needs a primitive that ends either on an object or when the clock reaches the due time. That primitive must also accept "never" and, in that case, not watch a test clock at all. WaitForClock's existing logic already handles the real clock and the test clock. I'll factor it into a shared helper that reports which object fired, and expose WaitForObjectsUntil on top of it. I could instead compute a millisecond timeout and keep calling WaitForObjects. But that would ignore a test's clock, so fades could not be driven deterministically in tests.

For observability I'll add an atomic m_activity with the values Busy, WaitingForEvents and WaitingForFadeStep. I'll set it just before each wait and reset it to Busy after. I'll also add an m_passes counter, incremented once per loop pass after StepEnvelope. The no-buffer branch, which blocks in GetMessage, reports WaitingForEvents too. I'll narrow the state lock to a block so the counter is bumped outside it.

There are edge cases. A fade started while paused must not arm the clock, and the resume must then arm it. That works because the due time is recomputed every pass from m_paused and m_ramp. The pass that moves the volume onto the fade's end must leave the ramp inactive, so the next wait has no due time. The clock-wait helper also needs care: with the real clock and a due time already past, it returns at once. A wait with the far-future sentinel must not overflow; the rounding-up should avoid the old "+ 999" addition.

The test should pin the exact number of passes per stimulus and the activity the thread settles into afterwards. Playing settles waiting for events. Running the sink for a second gives exactly three notification passes: start, half and wrap. A SetPosition is one pass. A fade is one pass, then it waits for a fade step. Each clock advance is one pass. A notification during the fade is one pass and still waits for a step. The advance onto the fade's end drops back to waiting for events. I'll also check the mixed output against the expected gain at the fade midpoint (-1000) and at the end (-2000). Pause, a fade while paused, and resume each cost one pass, and only the resume returns to waiting for a fade step.

Since the thread may be slow under sanitizers, the test should poll with a generous real-time bound of 30 seconds. It then requires the pass count to equal the expected number exactly, not just reach it, so extra timer wake-ups would fail it. That requires including chrono and the platform thread header for SleepMs.